When discovery turns up a confident draft, the check of that draft against its own capture runs on the scan thread without ever giving way. It does not honour a stop request, it does not report progress, and it has no time limit. A capture that is slow to check can therefore hold up the scan and leave the watchdog seeing no heartbeat. The check should beat and look for a stop between frames, and it should give up after a bounded time. A draft whose check was stopped or ran out of time must not be written, and the reason should be logged.

Right now `synthesize_and_persist` calls `discovery::check_draft(*draft, capture)` in one go and then writes the draft if it reads its capture. `probe_with_discovery` already has `keep_running` and `detector.progress` and passes them to the capture step, but it does not pass them on here. So the one step that can be costly is the one that ignores the stop flag and the heartbeat. The synthesizer side is also tightening the number pattern with possessive quantifiers, so a line that does not match fails fast. That limits the cost per line but not the number of frames.

I am extending `synthesize_and_persist` with the run flag, the progress callback and a time budget, and giving it a default budget of 250 ms. It hands `check_draft` a between-frames callback that calls `progress` and returns whether the scan may continue, along with the budget. I don't want to check the flag only before and after the call, because that does nothing for a long check. The check reports why it stopped early, either `Stopped` or `OutOfTime`, together with how many frames it checked out of the total. Each case is logged at info level and nothing is written. The rule is that a draft that was not fully checked is never persisted, even if the frames it did check all read. The header comments for both entry points need to mention this.

The test should pin down that a full run beats once before every frame. The capture has 20 lines with the first one dropped, which leaves 19 frames. It should check that a false run flag stops the check after a single beat with "stopped after 0 of 19 frames", and that a zero budget stops it after one beat with "ran out of its 0 ms after 0 of 19 frames". In both cut-short cases no file may end up in the directory. In the full case the path is returned and exactly one file is written.